Switching machines while the main window is open goes wrong when the new machine's picture is a different size from the old one. The window is not fitted again for the new picture, so a wider machine such as the PIPBUG's terminal can push the right edge past the screen. The scale the user chose does not always survive either. After a trip through a small machine such as the Type-right and in and out of full screen, the Arcadia comes back five times its size instead of the three chosen. A switch should reopen the window at the chosen size and keep it on the screen, and the chosen size must still be saved.

Today a machine switch keeps the main window and attaches the new picture to its display gadget, as the desktop does, and the toolkit resizes the window around it. Nothing then checks that the window still fits the screen. The only guard that decides whether to rebuild is in gui_set_scale. It returns early when the scale is unchanged and the display gadget's rect is exactly display_host_width wide. Once the toolkit has resized the gadget for the new picture, that width test passes. So gui_set_scale treats the window as current even though it was never sized or placed for the new picture. That is probably also how the scale drifts on the Type-right and full-screen round trip, though I still need to confirm where the larger size comes from.

I don't want to keep asking the gadget, because the toolkit changes it behind us. Instead I will record the picture's dimensions when gui_open_main_window finishes, next to opened_height. A small gui_main_picture_changed can then compare the current display_host_width and display_host_height against those recorded values. gui_set_scale skips the rebuild only when the scale is the same and the picture has not changed. A switch to a picture of another size therefore reopens the window, sized and placed for it, while a same-size switch still keeps the window and redraws its buttons. The switch paths probably need to call into this, which I still have to check.

The placement edge cases matter. If the window is moved near the right edge at 2x and the user switches to the PIPBUG, the window should shift left so its right edge stays within the 1280-pixel-wide screen, while its top stays put. An 80-column CD2650 at 2x is wider than the screen itself, so the window should sit at left 0 with a non-negative top rather than being pushed off to the left. The window's name must already reflect the new machine when we read it back.

The tests should cover each of these. In this file, one test moves the window, switches to the PIPBUG and then the CD2650, and checks the edges. A second sets 3x, switches to the Type-right and checks its one LCD line is under half the Arcadia's height. It then toggles full screen twice, expects the Type-right's size back, returns to the Arcadia at its exact 3x size, and reads size=3 from the saved ini. The MainWindow drive-button test also has to change: it should expect a new window whenever the picture size changes, and the same window only when it does not.